On Windows, the helper that reports a file's modification time in nanoseconds loses precision, because the C library's stat there keeps only whole seconds. Code that compares file times, such as tests that check a file was rewritten, cannot tell apart writes that fall within the same second. Windows builds should report the finer time the file system itself records.

ModifiedNanos calls stat and builds nanoseconds from st_mtim's seconds and nanoseconds, returning -1 when stat fails. On Windows the C library's stat fills only whole seconds, even though the file system records write times in 100-nanosecond steps. So two writes within one second look identical there. I could look for a Windows-specific stat variant, but the file already includes <filesystem>. std::filesystem::last_write_time goes to the file system's own time. Using it only under _WIN32 leaves the POSIX path unchanged.

I'll use the error_code overload so a missing file gives -1 as before, not an exception. Then I cast time_since_epoch to nanoseconds, which needs <chrono>. The clock's epoch on Windows is probably not the Unix epoch, so the value only holds up for comparing two times, not as an absolute date. Callers probably only compare; that still needs a look. A test should check that two writes a short time apart give different values, and that a missing file gives -1.